The Find in Files tool window works around the main window stealing Alt+F (its File menu) with a filter of its own that handles only that one key. The new Multiline Find and Multiline Replace tool windows have mnemonic buttons too, including &Find, and face the same clash. Each tool window should let its own Alt+letter accelerators win over the main window's menu while it has focus, and should behave the same way as the others, without each window carrying its own copy of the workaround.

Right now TfmFileFind installs itself as an event filter on every child widget, taken from findChildren at construction time. In eventFilter it catches ShortcutOverride and KeyPress for Alt+F, ignoring the keypad modifier, accepts the event, and clicks bFind_ if it is enabled. That handles one hard-coded letter for one button. The multiline windows have a "&Find" button and a "Search: " label whose buddy is a phrase box, so copying this filter into each class would repeat it and still cover only F.

I'd rather have one small helper in search/ui/tool_window_keys.h that any tool window creates with `new ToolWindowMnemonics(*this)`, parented to the window so the window frees it. It should claim the window's own Alt+letter mnemonics over the main window's menu shortcuts. It probably works on the window's mnemonics in general rather than a fixed key. TfmFileFind then drops its eventFilter override, the declaration in its header, and the QKeyEvent include. I have to check that the helper keeps two rules the old code had: a click on a disabled button does nothing, and the keypad modifier does not matter. I also have to check whether it watches only the children that exist when it is created, as the old filter did, or children added later too.

A test should open each tool window over a main window that has an Alt+F File menu and confirm three things. Alt+F clicks the window's Find button and does not open the menu. Nothing happens while the button is disabled, for example during a running file search. Alt+F still opens the menu when focus is back in the main window.